The fuzzing loopback server can leave a kept-alive connection open for as long as the client sits idle on it. A client that reads an answer differently from the server then waits out its whole timeout before moving on, and that slows every fuzz run. Idle kept connections should be dropped promptly so no run stalls, while every wait stays bounded.

Right now Loop skips a whole pass whenever poll returns zero or less, and a connection is only closed when recv returns zero or less or Serve reports it done. Suppose the server keeps a connection because the answer ends where its header says, but the client reads the answer differently, for example it is still waiting for more bytes. Then neither side talks, and the client sits until its timeout runs out. I want each Connection to record when it was last active, set on accept and on every readable event. On each pass I close any connection that has been silent for longer than a short idle limit. To make that work, the pass has to run even when poll times out, so the early continue goes.

The idle limit should be ten poll intervals long. That way a client sending its next request on a kept connection is not cut off, but it stays well below the client timeout. With stalls gone, the fuzz target can drop its timeout from 2 seconds to 1. A connection with activity still closes exactly as before, on recv failure or when Serve returns false. A test should check that a kept connection left idle gets closed within roughly the limit, and that a follow-up request sent promptly is still answered on the same connection.